The answer to "is this client already known?" is a nested optional: the outer one is empty when nothing is known yet, and the inner one is empty when the client was refused. Callers keep confusing the two. A plain truth test on the result only asks whether a verdict exists, and the tests read it that way too. I want the three outcomes (not yet known, refused, admitted) to be separate and readable wherever this verdict is passed: the signature source, the listener's quick admission and the connection requirement. A refusal that is already known should also be answered without another full check.

Today `check`, `signatureOfOpened` and `knownSignatureOf` all return `std::optional<std::optional<PeerSignature>>`. An empty outer optional means "knownOnly and no cached verdict applies". An empty inner optional means refused, and `check` and `signatureOfOpened` each spell that as a local `refused` constant. `keptSignature` returns a plain optional, where empty means "no kept verdict, go verify". So empty means refused in one place and "don't know" one level down. `signatureOf` and `signatureOfFile` flatten the two layers with `value_or(std::nullopt)`. Downstream, the listener's `KnownAdmission` is an `std::optional<bool>`, and the connection requirement turns the nested optional into that bool. Each layer recodes the same three states in its own way.

The cause is simply that a double optional has no names. `EXPECT_FALSE(source.knownSignatureOf(peer))` reads like "not admitted", but it really checks "unknown". A refused peer passes a truth test of the outer optional. I'll replace all of this with one three-state verdict type that has `unknown()`, `refused()` and `admitted()`, where `admitted()` hands back a pointer to the signature. I'll use it as the return type of `check`, `signatureOfOpened`, `keptSignature` and `knownSignatureOf`, and as the listener's `KnownAdmission`. I could keep a bool for the listener and convert at the edge, but that would bring the same ambiguity straight back. A bare enum would lose the signature that `isSatisfiedBy` needs.

Inside the source the mapping is mechanical. Early exits that meant refusal return `Refused{}`, the readlink and `hasVerdictFor` miss returns `Unknown{}`, and so does the `knownOnly` exit after the cache lookup. `keptSignature` returns `Unknown{}` when no kept verdict fits, which is honest: only `verify` can tell. After `verify`, the result is `Admitted` or `Refused`. The ternary needs an explicit `SignatureVerdict(Unknown{})` so both arms share a type. `sharesNamespaces` is set only through `admitted()`. An unknown verdict returns before the liveness recheck, as it does now, and a refused or admitted one still goes through it. The cache entry now holds the verdict itself, and it only ever holds refused or admitted. I'll note that in the header. A small `signatureIn` helper serves `signatureOf` and `signatureOfFile`, which still want an optional signature.

Edge cases: with `knownOnly` false, unknown can't escape `signatureOfOpened`, because a missing kept verdict always falls through to `verify`. So `signatureIn` collapsing unknown to nothing only changes cases that can't arise there. A changed identity during the read still gives `Refused{}` and caches nothing.

Other places need to follow. The header declarations and comments change. The listener's `KnownAdmission` type moves to the verdict, which means the listener header has to include the peer signature header. `AdmissionGate::acceptPending` branches explicitly: unknown goes to `checkAdmission`, admitted releases the peer handle and adopts the stream, and refused is dropped. The connection requirement's quick lambda turns an admitted signature that fails the rule into `Refused{}` and otherwise passes the verdict through unchanged.

Tests: the listener test should run the three cases. Admitted is served with no hook call, refused is not served with no hook call, and unknown reaches the hook exactly once. The codesign test should check four things. The state is unknown before any check. It is admitted with identifier "dev.test.resting" after `signatureOf`. It is unknown again after reinstalling, and for a second process. Finally, for a program changed after signing, `signatureOf` fails and `knownSignatureOf` then reports refused rather than unknown, with `verifications()` ending at 2.